The tour overlay builds its "Step n of m" counter string inside paint, which allocates a new string on every repaint. Tests also have no way to check what the counter says. The counter should be worked out once each time the step changes. It should be readable from the overlay, so a test can confirm it reads "Step 1 of 11" on the first step and "Step 11 of 11" on the last.

At the moment TourOverlay::paint joins "Step ", current + 1, " of " and steps.size() into a new juce::String on every paint call. That string changes only when the step changes, and the step can only change where layoutCallout already runs. layoutCallout sets the Back button's enabled state and switches NEXT to DONE based on current and steps.size(). I'll build the counter there too, store it in a member, and have paint just draw the stored member. A private member called counterText would clash with the anonymous-namespace colour helper of the same name, so I'll rename that helper to counterColour. The helper reads clearer under that name anyway.

The risk is that paint runs before layoutCallout has filled the string. If so, it would draw an empty counter. That is probably harmless, but I should check that layoutCallout runs on construction and on every step change. I'll expose the string through a const getter, getCounterText, declared in the header next to getCurrentStep and getCard, and add the member there. The existing tour test should check the text on the first step ("Step 1 of 11"). It should also check the text after ten presses of NEXT, when the current step is 10 and the text should read "Step 11 of 11". That covers the off-by-one between the zero-based index and the shown number.